The dictionary's `FieldRef` accessor that returns a field's offset, size, type and picture is called `spec()`. That name says nothing about where the data comes from: the file's record layout. It also reads badly next to the many other "spec" types in the codebase. The accessor should get a name that says it returns the field's entry in the layout, and every caller in the library, tools, tests and UI bindings should use that name, with no change in behaviour.

`FieldRef::spec()` returns `file->layout->fields[field]`, a `FieldSpec` drawn from the owning file's layout. In the rule code, `fieldBytes` uses it to build a span over the record buffer. `updateRule` uses it in three places: to compare a parent-link field against the original record, to take the original bytes it looks up children by, and to copy the original bytes back into `file.record()` when a child still references the old value. All of these only need offset and size. I am renaming the member to `layoutField()` so a caller can see it indexes the layout. I am not changing the return type or adding another accessor, because the body stays exactly the same.

This is a pure rename, so the work is to update every call site. That covers `fieldBytes` and the three uses in `updateRule` here, the dictionary and demo-data tests, the tool's `main` that reads the firm id through `fieldInteger`, and the free helper `spec(file, field)` in the form bindings. I rename that helper to `layoutField` too, so the two names match. Any call site I miss fails to compile, so a full build is the real check. The existing dictionary test still checks that the `ADR:FIRMA` offset and size and the `SCH:Pozn` size come back through the new name. That is the right assertion, and it needs no new test.